Every owner-drawn control repeats the same handful of message cases in its window procedure: repainting when it is enabled or disabled, painting and print-client, skipping background erase, and falling through to the default window procedure. The copies in the combo box and trackbar are already near-identical. These common answers should live in one shared place, so every drawn control behaves alike and a new control cannot forget one of them.

Today the shared helper, PaintMessage, covers only WM_PAINT and WM_PRINTCLIENT. Anything that is not WM_PRINTCLIENT goes down the BeginPaint path, so each caller must route exactly those two messages to it. Around that, ComboBoxProcedure and TrackbarProcedure each keep their own WM_ENABLE invalidation, their own WM_ERASEBKGND returning 1, and their own DefWindowProcW default. That duplication is the actual problem. I widen the helper into DrawnControlMessage, which takes lParam and switches on the message itself: WM_ENABLE invalidates, WM_PRINTCLIENT paints into the given DC, WM_PAINT wraps the painter in BeginPaint/EndPaint, WM_ERASEBKGND returns 1, and everything else goes to DefWindowProcW. Each procedure then hands its default case to it. I could have added a second helper just for enable and erase, but one fall-through keeps the procedures shortest.

In the trackbar, WM_ENABLE currently shares a case with the focus messages. It has to come out of that case, or the helper never sees it. That is harmless, since both paths do the same invalidate. The combo box loses its separate WM_ENABLE case. Any other control still calling PaintMessage probably needs moving over too. A test should pin down that disabling repaints, that WM_ERASEBKGND returns nonzero, and that WM_PRINTCLIENT output matches WM_PAINT.